After a cd, saving data with newdat or exporting a key with dattofile can land on a same-named file in the working directory or the load folder instead of the current folder. The same happens with log dupes, screenshots and rm. Writes and removals should always target the name in the current folder, so existing files elsewhere are never overwritten or deleted by mistake.

Today newdat and dattofile build their target with get_path(name, false, true). That is the lookup used for reading: it searches the current folder first, then falls back to the working directory and the load folder, and it allows a missing name. For reading, that search is fine. For writing it is wrong, because whenever the name exists only in one of the fallback folders, the write goes there. The file should be created fresh in the current folder instead.

I'll use a write-only resolver, write_path, for all these callers. It joins the name to __path and resolves only the parent folder. An absolute name stays as it is, and a name with a zero byte yields an empty path. That empty path already makes dattofile fail with EINVAL through its existing check. newdat keeps its own ".kwz" suffix logic and just swaps the call. A test should pin down that after cd "sub", names that also exist at the top level resolve to "sub/…", and that a NUL name gives "".